The k-means code used for spectral segmentation gets its random start labels from the global C library generator. The tests seed that generator with srand and draw from it with rand. The results therefore depend on hidden global state. They can change when any other code draws from the generator, when threads run in a different order, or when a test runs in a different sequence. We want the clustering and its tests to be reproducible from a generator the caller controls. Each run or test should then own its randomness and get the same labels every time.

Right now kmeansRandomInit builds each label by scaling rand() with kRandScale, which is 2^-31, into [0, 1). It multiplies by K and clamps to K-1. twoMeans, kmeansHierarchicalInit and kmeans reach rand indirectly through that call. None of their signatures say that they consume global state. The tests copy the same habit. threeBlobs jitters its points with rand() % 100. SameSweepsWithAndWithoutAvx2 calls srand(17) to build its points and srand(5) before each AVX2/non-AVX2 pass, so that both passes start from identical labels. This works only because nothing else draws from the process-wide generator in between. The segmentation code also calls kmeans from inside code that elsewhere uses OpenMP. A shared rand there is fragile, and it is probably not reproducible under threading.

The header already provides a generator object in foundation/Random.h, and the graph-building code is being moved to take one by reference. I will do the same here. kmeansRandomInit, twoMeans, kmeansHierarchicalInit and kmeans each gain a trailing CRandom& parameter, and the single rand() call becomes aRandom.next(). I pass the generator by reference rather than seeding a local one inside kmeans. Every random start then draws in sequence from one stream. The caller decides the seed, and two calls never repeat each other's starts by accident. A global or thread-local generator would bring back the hidden-state problem I want to remove.

The scaling keeps kRandScale unchanged, so I assume next() returns values in the same non-negative 31-bit range that rand() gave. That assumption still needs a check against Random.h. If next() can reach 2^31 or more, the clamp to K-1 keeps the label in range, but the distribution changes slightly. The comment on the constant should stop naming rand. The header comment on kmeansRandomInit should say that the labels come from aRandom.

Callers have to thread the generator through. segmentGraphMultiRegion gets a CRandom& and passes it to kmeans. Inside the k-means file, kmeansHierarchicalInit passes its generator to both twoMeans calls, including the one on local sub-clusters. The comment in kmeans about starts drawing "as the sequence of rand has them" must be reworded in terms of the generator. The cstdlib includes can then be dropped from both the implementation and the test. Whoever calls segmentGraphMultiRegion higher up still needs a look, to decide where the generator is created and seeded.

In the tests, threeBlobs takes the generator as well. Each test that builds blobs creates a default CRandom and shares it between the blob jitter and the clustering call. RandomInitNeverLeavesAClusterEmpty keeps one generator across its 30 trials, so each trial still sees fresh labels. It also still covers the fallback path where K equals the number of points and the case where three clusters cannot be filled from two weighted points, which returns false. The AVX2 comparison test uses separate generators: a CRandom seeded with 17 for the points, and a new CRandom seeded with 5 inside each pass. Both passes then start from bit-identical labels, with no global state involved.

The tests should pin down behaviour, not particular values from the old generator. Clusters are never empty after random init. Six clusters over six points use every label. Hierarchical init yields none for K = 2 and one or two for K = 3. The driver separates the three blobs. The sweep counts, labels and means must still match exactly with and without AVX2, given the same seeded generator.